The log file only rotates when the program starts, so a long run can grow it without bound. A single noisy cause, such as a peer that is refused thousands of times, fills it with near-identical lines that bury everything else. The log should stay near its rotation size for the whole run: the line that crosses the limit ends the old file, later lines start a fresh owner-only file, and the previous one is kept as ".1". Lines of the same shape should be limited after an initial burst, while other messages still get through. Tests should pin this down.

Today the size check happens only in openLogFileIn. A file over kLogRotateBytes is moved to ".1" at start-up, and anything not over it is appended to. After that the handler writes and flushes each line and never looks at the size again. A program that runs for weeks, or one that logs a refused join on every attempt, grows the file with no limit, and a flood of one kind of message hides the rare line that matters. I want two things in the writer. It should keep a running byte count and rotate once a write takes the file past the limit. And it should pass each message through a throttle before it is written, one that treats lines differing only in digits as the same line, so varying addresses or counters don't defeat it.

For rotation I keep a counter, g_logFileBytes, instead of calling size() on every write. I check it after the write rather than before, so the line that crosses the limit stays whole as the old file's last line and the next line opens the new file. The new file is opened with owner-only read and write permissions, the same as at start-up. If the rename fails, the reopened file keeps its real size, so the counter must be set from size() and not assumed to be zero. Closing g_logFile changes the old rule that it is never closed, so that comment needs updating. The object itself is still never freed, which keeps messages during static destruction working.

Rotation while running changes what the existing tests see. rotationAtTheBoundary used to log "after" and then compare sizes. In the case where the file is not rotated, it checked that the file had grown. With rotation while running, a file at the boundary plus one logged line would rotate right away. So the test now inspects the files before logging anything: in the kept case it compares the size unchanged, and only in the rotated case does it log "after" and expect one line. A comment there should point to rotatesWhileRunning, which covers the crossing itself.

wholeLinesFromSeveralThreads logged "thread %d line %d". Under a digit-insensitive throttle every one of those lines has the same shape, so most would be dropped and the count check would fail. I'll add a small letters(n) helper that maps each number to a distinct string of letters only. The thread and line values then differ in letters, and the regular expression matches letters instead of digits. The test still proves that lines from several threads stay whole.

The new test repeatedLinesAreLimited logs 5000 refusals from addresses that vary only in digits, then one warning of a different kind. It expects exactly LogThrottle::kBurstLines lines of the flood plus the warning as the last line. Any summary of what was left out is probably written later on a timer, so it should not show up within this burst. The second new test, rotatesWhileRunning, starts with a file exactly at kLogRotateBytes, which is not over the limit, so it is kept at start-up. It then logs two lines. The ".1" file must now be larger than the limit and end with the crossing line, the new file must hold only the second line, and it must not be readable by group or others.

The throttle state is shared, so it sits under g_logMutex together with the file. It is created before either message handler is installed and is never freed, like the file.